When an info page is built with an empty area text, the info window's title is set to an empty string, but under X11 that probably does not leave the caption blank: the window can still show a caption that is not the page's. The caption should be truly empty in that case. Fixing this needs the same kind of direct X11 window handling that owned windows already use to stay off the taskbar and to name their owner. Today that handling is private to the owned-window code, so other windows cannot reuse it without copying it.

Today the owned-window code carries all of its X11 work in its own anonymous namespace. There is an `intern` helper for atoms and `x11_connection`, which asks `qGuiApp` for the native X11 interface. `skip_taskbar_on_x11` reads `_NET_WM_STATE`, adds `_NET_WM_STATE_SKIP_TASKBAR` if it is missing and writes the list back. `name_owner_on_x11` writes `WM_TRANSIENT_FOR`. The event filter calls these only inside `#if LUMIGRID_HAVE_XCB` and only when `QGuiApplication::platformName()` is "xcb". The owner is named from a zero-delay `QTimer::singleShot`, so that it lands after the toolkit maps the window and clears the property.

The info form now needs another piece of X11 handling. When `build_page` receives an empty area text, it sets an empty window title, and I want to follow that with an X11-level clear of the caption. Writing that clear inside the info form would duplicate the connection lookup, the atom interning and the platform check. So I am moving the X11 helpers into their own unit. It exposes `x11_skip_taskbar`, `x11_name_owner` and `x11_clear_caption`, with `intern` and the connection lookup kept private beside them.

The key design point is where the platform guard lives. Callers should not repeat `#if LUMIGRID_HAVE_XCB` and the "xcb" platform-name test. The new helpers have to carry both themselves: they compile to nothing when XCB is absent and return early on Wayland or any other platform. That lets the event filter call `x11_skip_taskbar(window)` and schedule `x11_name_owner` with no conditions around them. The cost is that the timer is now scheduled on every platform, and the lambda runs a no-op off X11. I accept that, because it is cheap and the filter gets simpler.

The ordering rules stay exactly as they are. The skip-taskbar state must be written while the window is still unmapped, because the window manager reads it at map time, and it must merge with whatever states are already there. The owner is still named from the deferred timer, and only if the owner's `QPointer` is still alive and the window is visible. The clear-caption helper probably needs to handle both the `WM_NAME` and `_NET_WM_NAME` properties; that still needs a look against how Qt writes the title. The owned-window file no longer needs `QGuiApplication`, `<xcb/xcb.h>`, `<cstdlib>` or `<vector>`, so those includes go, and `ui/x11_window.h` comes in.

Beyond this file, the new source has to be added to the build next to owned_window. The XCB include path and link flags, and the `LUMIGRID_HAVE_XCB` definition, must reach that unit. The header itself should stay free of xcb types, so that callers do not pull in X11 headers. The info form includes the header and calls the clear only for an empty area text.

Tests should confirm that owned windows still behave the same under the xcb platform: they stay off the taskbar, and they keep their transient owner after mapping. On a non-X11 platform the helpers must be harmless, with no crash and no errors reported. For the info form, a test can build a page with an empty area text and check that the window title is empty. Under X11 it can additionally read the caption properties back.